The batch insertion pipeline only avoids hanging forever if the thread pool hands tasks out in ascending order. Part of each chunk's run lets a searching node pass its upper-level neighbour selections to separate tasks that wait for that node. If those tasks are claimed before the searches they wait on, every thread can end up blocked. I want the pipeline to finish whatever order the pool runs tasks in, with the same neighbour lists as now. This matters so we can change or replace the pool's scheduling without risking a deadlock, and so the code is easier to trust.

Today one pool run per chunk holds m search tasks, then `groups` list-writing tasks, then one hand-off task per member that searches above level 0. In `search`, at each level above 0 the node moves the candidate set into a `DeferredSelection` slot and opens it. It pushes an empty `LevelSelection` and carries on downward. At the end it claims each slot it handed out and selects itself, or waits with `wait_past(kClaimed)` for whoever did claim it, then copies the result into `found_[j]`. Meanwhile `select_for` waits on each slot with `wait_past(kUnready)` until the member opens or withdraws it. A `Withdraw` guard withdraws the slots the member never reached, whether its search ends early or throws.

The header comment says why this never deadlocks. A hand-off task waits only on its member's search, which has a lower task number, so that search has already been claimed by a running thread. That argument holds only if tasks are handed out in ascending order. Under any other order, for example a pool that hands out tail tasks first, hand-off tasks could take every thread and block in `select_for` while the searches they wait for stay unclaimed. The list waits do not have this problem: a search waits for a list only once another thread has claimed it, and that thread writes the list at once without waiting on anything.

I am removing the hand-off entirely rather than trying to make it order-independent. One option is to have `select_for` claim and run the member's search itself when the search is unclaimed, but that folds the two kinds of task together and needs a new claim protocol. Another is to let a hand-off task give up when its slot is not open yet, but then it either spins or misses work. The gain from the hand-off is only that a tall node reaches level 0 a little sooner. It is not worth an ordering assumption plus a claim-once state machine with error plumbing. Selecting inline with `index_.select_neighbours` at every level is simple, and the only remaining wait needs no ordering argument.

What goes: `DeferredSelection`, `MemberSlots`, `members_`, `members_room_`, `handing_off_`, `select_for`, `select_into`, the `Withdraw` guard and the fetch loop at the end of `search`. I also drop the per-chunk slot setup in `search_next`, including the computation of `min(levels_[id], top)`. The task lambda becomes two branches: `i < m` runs a search, and anything else runs `link_unless_claimed(i - m)`. It no longer needs to capture `groups`. The run size becomes `m + groups`. The header comment gets rewritten to say the argument holds whatever the task order. The `common/claim_once.h` include goes too. Whether `ClaimOnce` still has other users needs a look before anyone deletes it.

Error handling gets simpler. A throw from `select_neighbours` at an upper level now leaves `search` directly, like one at level 0. Before, it was stored in `slot.error` and rethrown from the fetch loop at the end of `search`. No `exception_ptr` needs to cross threads any more. `found_[j]` is still filled top level first, one entry per level searched, so `link` should see the same structure as before, only with every level filled in as it goes.

A test should check that inserting a batch gives the same graph as before for nodes with several upper levels, and that chunks with many tall nodes complete. Ideally it runs with a single worker thread and, if the pool or test setup allows, with a non-ascending task order. The test hook at `BatchStep::kSearch` still fires once per member. Tests that drove or counted hand-off tasks, or that relied on the larger task count, probably need removing or updating. Injecting a failure in an upper-level selection should still surface as the error from `search_next`.